Walking a large recording data file is slower than it needs to be. Today each record header (117 bytes) costs a separate seek and read on an unbuffered file object, even when many small sound, GPS and tachograph records lie right next to each other. We want the walk, and index rebuilds that depend on it, to read headers with far fewer system calls. Results must be unchanged, including for headers that fall at any byte position and for in-memory devices.

Right now the reader holds a QFile opened ReadOnly|Unbuffered, and m_device points either at it or at the caller's seekable device. Every read goes through ReadAt, which seeks and then reads. A QIODevice read-ahead buffer is no help, because after each header the walk skips a payload the buffer would have fetched for nothing. So I plan to open files by descriptor: platform::OpenRegularFile would return an fd plus the size, and reads would use pread, so no seek is needed. m_readErrno keeps the failure so the error message can report it. Headers would come through a small window of kWindow = 2048 bytes, owned by the reader, via ReadHeaderAt. When the next header already lies inside the window it costs no read. A bigger window mostly picks up picture payload, so 2048 is enough.

The first fill of the window at offset 0 has to cover both file headers, so OpenDevice checks m_windowSize against kHeadersSize. Close releases the fd and resets the window. Because the reader now owns an fd, copying must be deleted and the destructor must call Close. The boundary cases that matter are headers that straddle the window's end, payloads of 0 and 116–118 bytes, and payloads close to 2048 − 117. A test should walk payload sizes placed around those offsets and check every header, its payloadOffset and a payload read.